When a header is cut short, the H.263, FLV1, SVAC, MPEG-2 and MPEG-4 ES parsers still report frame size, frame rate, picture type or structure. Those values come from the ones read past the end of the data. A truncated header should leave each field alone rather than put invented values into it.

Today CH263ESParser::ParseFrameInfo scans for the picture start code and skips the temporal reference and the first PTYPE bits. It reads the 3-bit source format, and for format < 6 it fills nWidth and nHeight from kSourceFormats, then reads the coding-type bit into nFrameSubType. If the scan stops at the end with no start code, or the data ends inside PTYPE, the reader hands back ones. A format taken from those bits can still come out below 6 if the data ends partway through it, so a made-up size or sub-type lands in the record. The other parsers have the same fault with their sizes, rates and picture types.

I'll read the format and the coding-type bit first, then check reader.PastEnd() once before writing any field. That way the record is either filled in full or not touched at all, instead of being guarded field by field. The header comment has to say that a missing start code and a header cut short now leave the record alone. A test should cut real headers at every byte and require each reported field to match the full header's value or stay unset.